The record file reader keeps two of its rules to itself: a header frame rate of 0 counts as 25, and a data-start candidate taken from a header size is trusted only within a fixed range. Other code that reasons about record files, such as the writer's layout limits and a quick day map working from a few header bytes, needs the same rules. It should get them from one shared place, so the numbers cannot drift apart.

Today the reader declares kDefaultFrameRate (25), kCandidateLow (9892) and kCandidateHigh (19792) as file-local constants. ReadLayout replaces a zero m_dwFrameRate with the default. ReadHeader trusts a candidate only when it lies in the inclusive range [low, high] and differs from the fixed "movi" position, and then only if "movi" really stands there. The writer's layout comment depends on that range: it keeps the hdrl size below 9876 and the one-stream RIFF size out of 9888..19788, so that the candidates never fall inside. A day map that counts frames from the closing summary probably also needs the default frame rate to turn video chunk counts into durations. With the numbers private to the reader, anyone else would have to copy them.

So I move the three values into the shared record-file header next to kRecMaxFrameSize, as kRecDefaultFrameRate, kRecMoviCandidateLow and kRecMoviCandidateHigh. I give the candidate pair a comment naming where the candidates come from (hdrl size + 16, RIFF size + 4). The reader then uses the shared names, with the same values and the same inclusive comparisons. Since the values don't change, its behaviour stays as it is. The alternative, exposing a reader method, would force a light-weight consumer to build a reader just to read a constant.

Tests should pin down that a zero frame rate still reads as 25, and that candidates at exactly 9892 and 19792 are still considered. A candidate equal to the fixed position should still be ignored. Existing reader tests should pass unchanged. Other users of these values still need a look.